corvella-build handles damaged menu bar files badly. A file that is cut short, holds more menus than fit, or is not laid out as a menu bar loads silently, so the program text or the `--check` listing gives no sign that anything was missing. Such a file should still be used as far as it reads, and each thing it lacks should be named: as a warning on standard error in normal use, and as listed errors under `--check`, which must then exit with status 1. Unreadable paths, such as a missing file or a folder, should be refused with the system's reason. Separately, the usage synopsis never shows the `--preview` way of calling the tool.

Today `main` splits the path into folder and file name and calls `ReadFile`. When that yields nothing, it refuses with a bare "cannot read" and the quoted path, and gives no reason. When it succeeds, `main` repeats the window's Load steps by hand: `NewMenuBar`, `ReadMenuBar`, `GoToMenu(1)`, `ShowPage`. `ReadMenuBar` stops quietly at the first field past the end, so a truncated or malformed file becomes a smaller bar without a word. `Check` only sees the `MenuBar` and reports what `CheckBar` finds in it, so a half-read file can come out "clean" with status 0. That is the real defect: the check claims the file matches the program when the file itself was incomplete.

I won't bolt checks onto `main`. The reading belongs to the storage side, where the record reader already knows where each field ends. I'll move the loading into one call, `LoadBarFile`, declared in `cli/bar_input.h`. It returns a `ResultOf<LoadedBar>` holding the bar plus a list of notes on what the file lacked. When the file cannot be read at all, it returns an error message that `main` passes straight to `Refuse`. That way the "No such file or directory" and "it is a folder" wording lives in one place, and the hand-copied Load sequence in `main` goes away. `fileName` is still needed for `Send`, so I'll keep deriving it from the path's filename.

The notes then go two ways. With `--check`, `Check` takes the whole loaded bar, prints the damage first through `ListDamage` on standard output, then the problems line by line. It returns 1 when there are problems or notes, and still 1 if the stream failed. The help text gains "file" as the place word for these lines. In every other mode, `WarnOfDamage` writes the notes to standard error with the path, and then send, preview or export go on with the bar as read. This matches the rule "used as far as it reads". Refusing would throw away a mostly good bar, and staying silent is the bug itself.

There are edge cases in the reader. A file written by Corvella with LF, CR or CRLF line ends must produce no notes at all. Blank lines at the end must not count as a layout break. A field cut off by the end of the bytes should be reported as a cut, not also as bad layout. More menus than fit should be named, not dropped silently. Menu names in notes can be garbage, so they get shortened.

The synopsis lacks the `--preview OUT.png [--menu N]` call. Rather than hand-indent another block inside one big literal, I'll keep the calls in a `kSynopsis` array. `UsageWithKeys` puts "Usage: corvella-build " before the first call and "corvella-build " indented by seven spaces before the rest. After each embedded newline it adds 22 spaces, the width of that lead, so continuation lines stay aligned. The `{forms}`/`{models}` keys stay in the text, so `Usage` still fills them in as before.

Tests should pin down several things. `--help` output must start with "Usage: corvella-build", and its synopsis (up to the first blank line) must contain each call, `--preview` included. A missing path and "/" must fail with the exact messages and no standard output. Damaged files, whether truncated, twelve menus, or a wrong layout, must warn on stderr in normal use and be listed under `--check` with status 1. Whole files with any line ends must pass silently. The export refusal message about a missing folder also changes, and its test needs to follow.